The crash-point tests for models only exercise a bare model filled with blobs. A real repository, with its primary model and topology regions, is never checked across crashes. If a crash leaves such a file broken, or undo and redo reach the wrong states, no test notices. I want the same crash-point coverage for a repository that holds topology objects: regions added at checkpoints, one undone, another added in its place. After each crash the file should reopen, match an expected state, and take a new state. The existing blob tests must keep working unchanged.

Today `CrashRun` is tied to blob models. `check` opens the file with `openModel`. It compares states through `snapshotOf`, which lists only objects of type vrnBlob as name=value>ref lines. To test that a reopened file takes a new state, it calls `makeBlob("later", 99, nullptr)`. `buildBase` also hard-codes `openModel` followed by `fourStates`. None of this fits a repository. A repository is opened through `Repository_new` after installing the model classes, and its content is regions inside a topology, not named blobs. A blob snapshot of such a file would be nearly empty, so every crash point would trivially match.

I don't want to copy `CrashRun` for repositories. Instead I'll make the three model-specific operations pluggable: open, snapshot and add-one, grouped per workload. `CrashRun` takes that grouping in its constructor. `check`, the snapshot free function and the "new state on top" step all go through it. `snapshotOf` is called from recorder code outside `CrashRun` too, probably in `Recorder::step`. So the active flavour lives in a file-level pointer, and `snapshotOf` just delegates to it. This is acceptable because each test builds its own `CrashRun` before recording. `buildBase` takes the workload that builds the base instead of hard-coding four states. The existing tests pass `newModel`, which presumably leaves the same four-state base that `fourStates` did. That needs a look so the tests keep their meaning.

For the repository snapshot, I'll use the model describe helper from the topology tests on every live object. It is a textual view that already covers regions and the topology. The snag is UUIDs, which differ between runs and would make every comparison fail. I'll scan each description for substrings of length `VRN_UUID_STRING_SIZE - 1`. When one is a key in `m->objects`, I replace it with `<TypeName>` and skip past the replacement. Newlines become `|` so one object stays one line. The lines are sorted, since dictionary order is not stable. A UUID that names no live object stays as text. That seems right: a dangling reference should show up as a difference.

Adding a region has its own wrinkle. Undoing to state 0 and coming back re-creates the Repository object, so a pointer held from earlier may be stale. I'll look it up each time through `vrnStateManager_getSingletonByTypeName(m, "Repository")`. If the repository, its primary model or its topology is missing, nothing is added. Otherwise I add the region with `Topology_addRegion`.

The repository workload opens a fresh file. It records the initial step, then adds "Inlet" (dimension 2) and "Body" (dimension 3), each followed by `Repository_externalCheckpoint` and a recorded step. It then undoes one state with `vrnStateManager_changeState(m, 1, -1)` and records. Finally it adds "Edge" (dimension 1) on top, which discards the redo, checkpoints, records, and closes. The third checkpoint's state therefore sits where "Body" was. The crash check then adds "Later" through the flavour. Because `openRepository` creates the file when it doesn't exist, this test needs no base.

The new test should show that every crash point in this workload reopens. It should show the repository snapshot equals one of the recorded views, that undo and redo reach the recorded neighbours, and that a new state closes as current + 1. The four blob tests move to the blob flavour and otherwise keep their meaning.